The placeholder for what the user still has to fill in, "XXXXXXXX", is written out by hand in several places of the letter code: the contact sentence, the subject, and the example data. Everywhere should share one definition, so the places that put the mark in and the places that look for it cannot drift apart.

Right now phraseContact in DetailsCandidature compares the trimmed contact name with a literal "XXXXXXXX". It also replaces that literal with the name when the contact kind is a forum or meeting (index 3 or 4). SujetLettre and DonneesLettre::exemple each build their own copy of the same string. A MarqueACompleter constant already exists, but it sits in the header that declares LettreComposee. That header pulls in donneeslettre and selection, which makes it a heavy include for these small files. I move the constant into composition.h, the header for the letter's fixed lines, and document there that the letter shows the mark in red. Then detailscandidature.cpp, SujetLettre and donneeslettre.cpp can include it cheaply. The LettreComposee header includes composition.h, so its existing users probably still compile, but that needs a check.

Behaviour must not change. A name that is empty, or that is exactly the mark, still leaves the sentence untouched. Any other name replaces every occurrence of the mark when the contact is a forum or meeting. A test should pin down that phraseContact keeps the mark when the name is blank or equal to MarqueACompleter, and substitutes it otherwise.